The Surbeck test file has its own private helper that builds a QD block from its ID mark on and appends its CRC-16/ARC. The shared QD side test support already provides the same kind of block builder, and other tests use that one. The test should build its expected side stream from the shared builder, so the QD block framing is defined in one place. The expected layout and assertions stay as they are.

The anonymous namespace in this test defines Block, which runs a Crc16 seeded with kQdWriterCrc over the given bytes, resetting on the first byte, and appends the value low byte first. OneRecordLayout uses it twice: once for the information block beginning A5 00 40 00 and once for the body block beginning A5 05 2C 01. The Pelgrane tests already include tests/qd_side.h and use QdBlock for the same job. I'll include that header, delete the local helper, and call QdBlock in both places. SideStreamOf, the sync runs, the zero gaps, the size check of 7924 + 300 and the padding to 81920 stay unchanged.

The one thing that has to hold is that QdBlock produces exactly the bytes the old helper did: the same CRC variant, the CRC taken over the ID mark and payload and nothing else, and the low byte first. Before I delete Block I'll check this in the shared implementation. If it differs, OneRecordLayout will fail on byte content while the size assertion still passes, so that test is what pins the equivalence down. I also have to make sure nothing else in this file still calls Block.